On Windows, `win::Dir` gives a wrong parent when a doubled separator follows the volume name. "//srv/share//home/bob/x" should give "\\srv\share\home\bob" and "C://srv/share/x" should give "C:\srv\share". Instead, the part after the volume is read as a second UNC share.

Right now `Dir` takes the volume length from `VolumeNameLen` and walks back to the last separator. It then calls `Clean` only on the text between the volume and that separator, and glues the volume, in backslashes, back on the front. When that middle text starts with two separators, as in "//home/bob/" or "//srv/share/", `Clean` sees it alone and probably treats it as a UNC volume of its own. So the result is a path that looks like it sits under a share "\\home\bob", which is wrong. The cause is that the rest is cleaned apart from its volume.

The fix is to pass `Clean` the whole prefix up to the last separator, volume included. `Clean` then knows where the volume ends and folds the doubled separator. That also makes the special case for "." with vol > 2 unneeded, as long as `Clean` keeps a bare share like "\\srv\share" whole and turns "C:" into "C:.". The tests should pin both of those, the existing ones like "C:\a" → "C:\", and the two doubled-separator inputs.